Two test files each carry their own copy of the same libpng read routine: a setjmp-guarded decode to 8-bit RGBA with palettes and low depths expanded, tRNS turned into alpha, 16-bit samples cut to their high byte, and interlacing handled. The copies can drift apart and quietly change what "matches libpng" means in each suite. The tests should share one reference decoder so every comparison uses the same libpng reading.

In this file, libpngDecode opens the file, sets up a libpng read struct, and installs a setjmp handler that destroys the struct and closes the file on error. It then applies png_set_expand, png_set_strip_16, png_set_gray_to_rgb, a 0xff filler after the colour bytes, and interlace handling, and reads rows straight into rgba. The PngSuite test file holds decodeWithLibpng, which makes the same calls and differs only in returning width and height through int references and zero-filling the buffer. I am moving that function into a shared header, libpng_oracle.h, and both tests will include it in place of png.h, still inside their existing guards, HAVE_LIBPNG here and PIXMILL_HAVE_LIBPNG in the other file.

I keep libpngDecode as a thin wrapper so its callers keep the same signature. It passes local w and h and drops them, since callers here only use the buffer. One thing needs a look: the shared function takes Bytes&, and this file passes a std::vector<unsigned char>. That works only if Bytes is that same type in the header, which I will confirm. The writer helper below still calls png.h functions, so the shared header probably has to include png.h itself, or the writer will not compile. The useful check is that the libpng comparison tests in both files still pass unchanged.